Two kinds of typed value are still used when they should be refused. A typed rotation angle with stray characters is silently cut short: "1,5" turns the selection by 1 degree, and "1x", "3.5.2" and "12abc" are cut the same way. A typed circle radius of no size, such as "-.5" or "0", draws nothing, says nothing and loses the centre already clicked. Each of these should get "Please enter the value correctly" and be asked again, keeping the centre, the same way values beyond the drawing's range already are. Users should never get a rotation or an empty result they did not ask for.

The existing test HugeTypedValuesAreAskedAgain holds a fixed array of command ids paired with scripts. It runs each one in a fresh Harness, sets `g_prefs.resize` and `g_prefs.delete_parents` so that Stretch asks nothing and replaces the line, and checks for one refusal, one object made from the usable value, and a drawing that is still finite. It covers only huge values: 1e300 radii, 1e38 stretch factors and box widths. The two new failures have the same shape, a typed value refused once and then a good value accepted, so they belong under the same checks and not in a new style of test.

According to the behaviour I want to pin, the angle reader probably takes the leading number and drops the rest. That is why "1,5" becomes 1 and "12abc" becomes 12. The circle radius step probably treats a non-positive radius as a cancel rather than a bad value, so the command quietly gives up the centre. The fixes live in the input and circle code. This file should state the wanted outcome: the whole text must be a number for an angle, a radius must have size, both are refused with the usual message, and the step is asked again with the centre still held.

To share the checks, I am lifting the loop body into a helper, `expect_refused_once_then_drawn`, that takes a vector of id and script pairs. A vector fits better than a C array because the new cases are built in loops over the bad strings, each lambda capturing its `const char*`. A `Script` alias keeps the signatures short. The huge-value test turns into one call with its old cases unchanged. The helper saves and restores `g_prefs` as before and registers every command it might run.

Rotate needs a few additions. It has to be registered in the helper, and its questions have to be narrowed down. I am setting `g_prefs.turn = 1` and `g_prefs.rotation_mode = 2` so that Rotate asks only for the centre and the angle. That way a script of click, bad angle, good angle, Esc lines up with its prompts. These preferences are set for every case. I expect them not to change circle, polygon, ellipse, rectangle, stretch, box or sphere, but if any huge-value case starts failing, that is the first thing to check.

On edge cases, the good angle is typed as " 90 " with spaces around it, so the stricter reader must still trim whitespace and not refuse an honest value padded by the user. "1,5" needs care because commas separate coordinates elsewhere. For an angle, a comma is a stray character, not a decimal point. For the radius I test both "-.5", a negative written without a leading zero, and "0", since a zero radius is just as empty as a negative one. The following "2" must draw the circle around the clicked centre at (5, 5, 0), which shows the centre was kept.

The test should therefore pin, for each of "1,5", "1x", "3.5.2" and "12abc" under Rotate and each of "-.5" and "0" under Circle, that exactly one refusal is shown, the next usable value makes the one object the drawing holds, no script is left over, and nothing non-finite enters the drawing. The file's header comment should also be widened from "beyond the drawing's range" to cover these cases.